The QR decoder tests cannot yet build a page that holds many invoices. Such a page carries hundreds of finder patterns, which is where reading gets slow or fails, and no fixture reproduces it. I want the test fixtures to produce two images. The first is a square sheet of distinct invoice-link codes laid edge to edge, in any of the existing code styles. The second is a field of finder-like squares that holds no code at all. Tests can then check that a crowded page still yields one of its links, and that a field of look-alikes yields nothing.

The fixtures header can already render one code as a gray image through `qr_gray`, with a `QrStyle` that sets the module size and the dark and light levels. It can also encode images, for example with `jpeg_of`. Every fixture is a single code, though. The decoder is about to gain a separate path for images crowded with finder-like patterns, and it reads those window by window. Nothing exercises that path yet, so I need inputs that cross its threshold both with codes and without them.

For the sheet, I give each invoice a link built from 100000 plus its index. Every link then has the same number of digits, and it stays short enough for a version 3 code of 29 modules. That lets each tile be a plain `qr_gray` render with its own quiet zone, copied row by row into place with `std::copy_n` and no spacing between tiles. Computing placement from real finder positions would be overkill, because equal tile sizes make the layout pure arithmetic. I still throw if a later code comes out a different size from the first, rather than quietly overlapping tiles. The background is filled with `style.light`, so the light-on-dark style (light 0) stays consistent. The module size defaults to 2 px so that a 20 by 20 sheet stays a manageable size.

For the negative case, each pixel's module coordinates come from its position modulo a pitch of seven modules plus the gap. A dark outer ring and a 3x3 dark core are drawn on white, with no timing patterns or data. When `side` is not a multiple of the pitch, the squares at the right and bottom edges are cut off. That is acceptable, because such an image holds no code either way.

The new helpers need `<algorithm>` and `<string>`. The tests should check that sheets of several sizes, in gray, light on dark, at 3 px, and rotated by 30 and 45 degrees, each decode to one of their own links. A finder tile should decode to nothing.